History readings carry a controller id inside each reading, while live status readings have the same shape without it. This means two nearly identical types exist, and code has to convert between them. The history store should keep the plain status reading and take the controller separately, so the export, the sheet writer, the tests and the sample-data filler all share one reading type.

Today the history filler builds a tHistReading inside its reading lambda, setting .controller = id along with utcMs and offsetSec, and then passes that whole object to history.AddReading. The state, value and relay arrays are filled the same way a live status reading would be. The controller id is the only thing the history type adds, so keeping it in the reading duplicates tStatusReading. Every place that writes history has to repeat the id for each reading. I'll make the store's AddReading take the controller id as its own first argument. That matches how Readings(controller, from, to) already reads by controller. Readings will then return tStatusReading.

In the filler, the lambda now builds a tStatusReading with only the time fields. Both loops, the day of per-minute readings and the 30 per-second readings near the end, pass id to AddReading next to the reading. The other callers have to follow the new signature: the CLI export's vector, ReadingsSheetHeader and WriteReadingsSheet in the sheet writer, the window test's loop, and the page test's Reading helper, which loses its id parameter. Anything that read r.controller probably needs a look. The tests should pin that readings added under an id come back from Readings for that same id, with their values and relays unchanged.